When a Set ends with no verdict and no read-back, the window leaves the baseline and change count as they were. The values may in fact have been stored, so the status bar overstates what is unsent. The baseline label should say the count is uncertain and suggest a Get to check, until the next baseline is taken. When the status bar is short of room, it should still be able to show the count on its own.

Today LabelText() builds "description — N changes" in one go, and SetBaseline() resets only sent_. When a Set's outcome is Unknown, nothing in the tracker records that the unit may now hold the sent record, so the label still claims a clean count against a baseline that may be stale. I'll add an in-doubt flag. A new call sets it and recompares, probably so that Changed fires and the label refreshes. SetBaseline clears it, so any later Get or file load ends the doubt. The label becomes "description — count: Get to check", and the count itself gets ", perhaps set".

I split the count into its own CountText(), empty without a baseline, and LabelText() reuses it. That gives the status bar a short form to fall back on when it runs out of room. Without a baseline the label stays the bare Description(). Tests should pin down three things. First, the doubt suffixes appear for 0, 1 and many changes. Second, SetBaseline clears them. Third, CountText returns empty without a baseline.